When the watchdog gives up a check, the report always says it got no answer within the limit. That is wrong when the check never started because an earlier one held the way, or when its thread crashed. The report should say why each check was cut short, and give the error code for a crash.

Today give_up fills GivenUp with the innermost step, the published flags and the settled text, and nothing more. The section writer therefore always appends the no-answer line. Before each check, the worker loop only asks given_up(), so the watch never learns whether the check actually began. A check whose thread died in std::terminate looks the same as a stalled one.

I'll record both facts on the CheckWatch itself, under the same mutex as the rest of its state. begin() sets began_ to open and returns it, so the check and the give-up decision are settled together. crashed(last_error) marks the crash and keeps the code. give_up then copies began_, crashed_ and last_error_ into GivenUp, where the run's end can sort each check as never began, crashed, stalled or cut at the deadline. The terminate handler and the worker loop need wiring for this: the loop calls begin() instead of given_up(). Tests should pin three cases. A check given up before begin() reports as never began. A crash carries its last_error through give_up. A begun, uncrashed check keeps the existing outcome.